When a hotspot is placed on a menu, its stored X and Y texts can land outside the range the hotspot editor accepts (1 to 640 for X, 1 to 480 for Y). They can also be stored in a form the editor and players read differently. Placed coordinates should always be in range and in plain decimal, so the editor shows them unchanged and every player reads back the same position.

Today the header offers hotspotRect, which turns an X/Y and a picture size into the rectangle players hit and draw. Nothing decides what text is written for a newly placed hotspot's position. Off-stage values such as 0, negatives, 481 or INT_MAX can therefore reach the project, where the editor rejects them. I want a single helper, placedCoordinates(x, y), that clamps X into 1..kStageWidth and Y into 1..kStageHeight and writes each with std::to_string. I put the stage size into named constants next to kCoordinateLimit. Clamping at placement is the fix I want. Widening the editor would not do it, and relying on hotspotRect's behaviour for extreme values would not either, because the stored text is what both the editor and players read.

The result is a small struct of two strings with a defaulted ==, so tests can compare it directly. The tests should cover both corners (1,1 and 640,480), just-out values (0 and 481), a negative, and INT_MAX/INT_MIN. Each result should also go back through strToInt and hotspotRect, to check that the rectangle's x matches. The placement call sites probably still need to be switched over to this helper.